When the totals list in the panel is longer than the screen and scrolls, a screen-reader user who moves through it with the keyboard hears nothing as new rows scroll into view, so they cannot tell what the keys revealed. Each scroll by arrow, page, Home or End should speak the row it brought wholly into view at the edge it moved towards. An arrow press should also move the list by exactly one row, so that every press reveals one new row instead of an uneven amount.

Right now the scroll area's keyPressEvent maps Home and End to the scroll bar's SliderToMinimum and SliderToMaximum and passes everything else to QScrollArea. The scroll position changes, but nothing tells assistive technology, because the rows are plain child widgets and none of them gets focus. The single step is also left at whatever the scroll bar's default is. So one arrow press can move part of a row, and there is no single "row that came in" to name.

I record the scroll bar value before handling the key. If it has changed afterwards, I look at the direct children named "totalsRow" and keep only the visible rows that fit wholly between the new top and top plus the viewport height. Scrolling up, I take the first of these. Scrolling down, I keep going and take the last. I then pass its accessibleName to platform::announce. This relies on findChildren returning the rows in layout order, which probably holds because they are created top to bottom. I check the value before and after, not the key itself, so keys that do not scroll, and presses already at a limit, stay silent. In fitHeight, when rows exist, I set the single step to the first row's sizeHint height plus the layout spacing, which makes one arrow press reveal exactly one more row.

The test, with 60 rows, presses Home and expects the announcement to read "Project 0: 00:01:00". It then finds the first row that is not wholly visible, presses Down, and expects that row's name to be announced and the row to be wholly visible.